Logging a lot of lines while the debug console is hidden is slow. Each line is laid out in the hidden widget, and that costs more than the protocol exchange that produced it. The hidden console should still keep what it was told, up to its usual limit of the last 5000 lines, in order, and show them when it is opened. Tests also need a way to read back the console's text.

Today Console_Print appends every line straight into the QPlainTextEdit, whether or not it is visible, so a hidden console pays the full layout cost for each line. I'll keep lines printed while hidden in a deque, capped at kMaxLines by dropping the oldest. When the console is shown, they go into the widget as one joined append. A visible console still takes each line as it comes. I don't want to throttle or drop logging, because the point of the console is to see those lines later. Batching into a single appendPlainText is the cheap way to keep them.

Reading the console now needs a public Console_Text that flushes the pending lines before returning the plain text. Console_Close should go through FreeConsole so the pending lines are cleared too, and Console_Text should return an empty string afterwards. The test prints 5003 lines while hidden and checks three things: the text starts at "line 5", "line 5003" is followed by "shown", and the newline count is 4999. It then hides the console again and checks that a line printed while hidden still comes out last, and that close leaves no text.